Layer documents can currently feed the label and info plug-ins text of any length, arriving in any number of character-data pieces, and that text is laid out again every frame. They can also place elements at finite coordinates far from the loaded world. Both should be bounded: over-long text gets cut, and elements far off the world's grid get refused with a warning, so a crafted layer cannot stall rendering.

Today the shared text slots empty the context's text on every start tag. zdlAppendText then appends each piece of character data without limit. Since a label is laid out every frame, a huge text costs on every frame, not once. I will cap the collected text at a fixed byte count and cut anything beyond it. Cutting is better than refusing the element, because a long label is still useful when shortened. The cap belongs in the header beside zdlNotSet so every ZDLTextContext user shares it. One edge case needs care: a cut in the middle of a multibyte character probably needs a look.

The place check currently only tests that the numbers are finite. A finite but enormous coordinate still reaches zdlTerrainHeight and the scene. I will replace zdlIsFinitePlace with a check that also takes the loader context and compares against the world's grid. That means updating every caller: the label, info, model, vectors and weather plug-ins. The weather plug-in should now check the place first and the size second. Tests should pin down the truncation length across split character data, and the refusal of far coordinates, including when no world is loaded.